The function that turns a `String` into a UTF-8 `std::string` is being renamed across the text API. The demo-song helpers still call it by the old name. Every such call site, including the grid-line check and the demo-song maker, should use the new name. The aim is to keep these tools building and behaving exactly as before.

`FirstGridLine` loads a demo song through `c_SoundEngine::LoadSong` with the dialog answers set to `ChooseDemo`. It returns an empty string unless the status text, converted to UTF-8, equals "File Loaded...". Then, for voices 1 to 4 at the first order's row, it builds "00:" followed by each voice's note cell, volume and instrument, each converted with `TextToUtf8`. The text API now names that conversion `TextEncodeUtf8`, so these calls have to move to the new name. I expect the new name to behave the same. I still need to check that it produces identical bytes before relying on the string comparisons.

I am renaming at each call site rather than keeping a forwarding alias for the old name. An alias would let two spellings live on side by side. The same rename is needed in `ShownText` and in `main`'s save-status check in the demo-song maker. I still need to search the project for any remaining `TextToUtf8` callers. Nothing in the logic changes, so existing tests that compare the first grid line and the "File Loaded..." and "File Saved..." statuses should pass unchanged.